When reading a log file fails, for example a failed seek or a read that fails or comes up short, the message box gives only the table text. It does not say which file was involved or why the read failed. Users can't act on that. File-related messages should end with a line that names the file and gives the system's reason. The reason must stay visible even when the path is very long.

Right now `ReportMessageArgs` looks up the entry, formats its text with at most `argumentCount` arguments, and passes the result to `ShowMessageBox`. In the log-shape reader, `ReadAt` reports message 3 with no arguments and message 4 with only an error code, and it has no path to report. Its choice of error also looks wrong. It picks `ERROR_SUCCESS` whenever `done == 0`, so a `FileRead` that fails and reads nothing reports success. I'll base the choice on whether `FileRead` returned true.

I don't want to pass the path as another `%` argument. That would mean editing every table entry, and the path would share the formatted text's space, so a long name could crowd out the reason. Instead I'll add an overload that takes a separate detail line, built as "「path」: reason" from `ErrorText`. It goes after a newline and is cut to `kMessageTextCapacity - 1` on its own. The existing overload forwards an empty detail, and an empty detail adds nothing, so current messages stay the same. The unknown-code branch is unchanged. The path also has to be passed down through `ReadAt`, `MeasureLine`, `DescribeBadLine` and `CheckLogShape`, and I still need to check the callers of `CheckLogShape`.

Tests should cover these cases:
- the detail line is added only when it is non-empty;
- the detail is truncated at capacity minus one;
- a short read reports `ERROR_SUCCESS` while a failed read reports the last error;
- message 4 still receives the error as its argument.